An option given with an equals sign and nothing after it, such as `--prefix=`, should mean an empty value. Today the file that follows gets consumed as the option's value instead of staying an input. Also, a flag written with a value, such as `--json=1`, should be rejected with a clear message naming the flag and saying it takes no value. The current error is vague. Scripts that build arguments as `--name=$VAR` depend on this behaving predictably.

Right now `run` hands the reversed `args` straight to `app.parse`. With `--prefix=`, the parser apparently treats the empty value as missing and takes the next argument, so `a.wav` becomes the prefix rather than a file to normalize. The same path gives `--json=1` only an error that mentions "json" somewhere. I'd rather not patch this inside the parser, so I'll pre-scan the arguments into a new `line` before parsing. I find the verb by matching `args[0]` against `verbs`. For each `--name=...` argument, I look up the option with `get_option_no_throw`. If `get_expected_min()` is 0 it is a flag, and I print "sonorix-cli <verb>: <name> takes no value" and return 2. If the argument ends right at the `=`, I split it into the bare name followed by an explicit empty string.

Edge cases: everything after `--` is a file and must not be rewritten. Unknown names are left for the parser to report, and single-dash arguments are untouched. Tests should check the exact flag message for `--json=1`. They should also check that a dry run with `--output=DIR --prefix= a.wav` prints `a.wav -> DIR/a.wav: ` at the start of its output.